When the cabinet board reports a whole press and release of TEST, SERVICE or the touch-panel switch while the game is busy between two frames, the press is lost. The game only sees the switch level at each frame, so a quick tap never shows up as pressed or released, and the test mode may not open. Every press should reach the game at a frame of its own, with its release at the frame after, in order.

Today each board switch is an atomic byte. The poll thread stores 0 or 1 into testSwitch, serviceSwitch and touchSwitch, and once per frame CCabinetServices::Update loads that byte and compares it with switchLevel to set the pressed and released latches. A press and release that both land between two frames leave the byte where it started, so nothing is latched. The same holds for several presses in a row. I am replacing the byte with a small switch object. The poll thread calls Press and Release, which bump press and release counters. The frame side calls Take with the level it currently believes in and gets back at most one change: Pressed, Released or None. I prefer counters over queueing events because the thread only ever increments, and the reader can catch up one step per frame. Take reads the count of the opposite kind first, so that when it finds no change of the awaited kind, any change of the other kind it saw is already counted and can be marked taken. Down() still gives the live level for the IO TEST page fields.

This board test file only needs its reads switched from load() to Down(). The new service and resident tests should pin down the ordering. Several whole presses before one frame must come out as alternating press and release frames. A press that is still held at the end must stay at its level.